The screensaver shell opens its configuration dialog from a hard-wired resource id, 2003. Every program built on the shell, including the probe test program, must therefore number its dialog template 2003. Each plugin should be able to say which dialog template it uses. Separately, a test build should be able to run as a Windows 9x system on any Windows, so the /a and password paths can be exercised on NT machines, and it should ask for this openly through the shell's interface.

Today RunConfigure calls DialogBoxParamW with MAKEINTRESOURCEW(2003), and the SaverPlugin comment names dialog 2003. Any program that defines its template under its own identifier would fail to open it. The plugin already supplies the dialog procedure, so the template id belongs beside it. I'll add an int field ahead of `configure` and pass it to DialogBoxParamW. The moon saver will set IDD_CONFIG_DIALOG and the probe will set IDD_PROBE_DIALOG. Every plugin now has to fill that field, or the dialog call gets whatever garbage is in it. That is worth checking in any other entry points.

For the Windows family, saver_run.h declares DetectWin9xFamily as "defined beside the program's entry, so a test build can take itself for one". That is a link-time trick. I'd rather make it an explicit choice: an enum with Detected, Win9x and WindowsNt, defaulting to Detected on RunScreensaver and RunScreensaverProgram, so existing callers keep their behaviour. Detection then moves into shared code (win9x_family.h), and the probe passes Win9x under a build define. A test should confirm that a forced Win9x run takes the 9x paths on NT, and that Detected still matches the real system.